Code that turns a running sum into a progress position with ProgressPosition has no exact way to ask the reverse: how large a sum must grow before the position moves on. Guessing at the halfway point gets ties wrong. I want a boundary that agrees exactly with ProgressPosition, including the clamp at the top.

ProgressPosition rounds with std::nearbyint and clamps to kLargest before casting to int. Under the default rounding mode, which I am probably relying on, a tie rounds to even. So the first sum that leaves position p depends on parity. For an even p, p + 0.5 still rounds to p, so the boundary is the next double above it. For an odd p, p + 0.5 already rounds up to p + 1, so it is the boundary itself. Returning the plain value p + 0.5 for every p would be off by one ulp for every even position.

I return one "least sum past" value so callers can use a single sum >= end test. The alternative is stepping sums through ProgressPosition until the result changes, which is wasteful. At the largest int the clamp means the position is never left, so I return infinity. A negative position is outside the domain and gets asserted. Callers probably include whatever code uses the new OutcomesWith counts, and that still needs a look. Tests should check, for both even and odd p, that ProgressPosition gives p + 1 at PositionEnd(p) and p at the double just below it. They should also check that the largest int returns infinity.